An installed copy of the program that has no folder of its own to write in still tries to create DATABASE.UFC, and later saves it, where it resolves program files, such as the installation itself. It should instead start with an empty component list, as on a first start, and saves should fail. This leaves the installation untouched.

Today LoadDatabase() loads from databaseFile(), which comes from services::programFile. When that file is missing, the load writes an empty one with a count of 0 and reports Created. SaveDatabase() takes a lock beside databaseFile() and backs up to databaseBackupFile(). Neither asks whether the program may write there. On an installation without a user folder, a missing database therefore gets made inside the installation, a lock file lands there on save, and the list is written there too. I want the program's own load and save to ask services::programFileToWrite. If it gives no path for the database and the file is missing, the load reports a new Missing result with the list cleared. If it gives no path for the database or the backup, the save returns an empty DatabaseSave before touching anything.

The explicit LoadDatabase(list, file) overload is left able to create the file, so both overloads share one helper with a mayMake flag rather than duplicating the code. An existing but unreadable file still counts as Failed before the mayMake check. With no public use left, databaseBackupFile() goes away. A test should put the installed marker in a scratch folder and pass no user folder. It should expect Missing, an empty list, a save that fails, and the folder still holding only the marker.